Some source and test files drift from the project's formatting rules. Trailing comments before a `//` have two spaces, some lines run past the column limit, and short one-line functions are split over several lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `downloadReplyWaits_data` the comment after the `digest` column has two spaces before `//`. Two `newRow` calls, "200, digest matches" and "200, upper-case digest", are too long for the column limit. The other test and engine files have the same kind of drift: double spaces before comments, overlong `newRow` and `QVERIFY(write(...))` lines, and tiny helpers like `heldId` and `isNfc` spread over several lines where the formatter would join them. This is probably what running the project's clang-format style produces, so I apply the formatter rather than hand-tuning each line. Hand edits would drift from what the tool emits and fail the next check.

Nothing changes in behaviour. The data rows keep the same names, the same column order and the same values: status, digest, tooLarge, tooSlow and waits. Only the line breaks before `<<` move. A wrapped string literal must still join into the same text, and the user-facing error messages rely on this. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformatting is neutral.